When windows are offered for sharing, each window's icon is drawn at twice its hotspot in each direction. The hotspot comes from another process's handle, though, and a class icon that is really a cursor can have its hotspot anywhere, for example (1000000, 500000) on a 4 x 4 image. The doubled size then overflows or asks for an enormous bitmap. Icons should instead be drawn at no more than 256 pixels a side. The aspect ratio should be kept, and a warning should be logged naming the window, its hotspot and the size actually used.

Right now draw_window_icon reads the icon info and casts 2 * info.xHotspot and 2 * info.yHotspot straight to int32 for the width and height. The product is computed in 32-bit DWORD arithmetic, so a hotspot near 0xFFFFFFFF wraps. Values from about one to two billion, and above about three billion, turn negative after the cast, and smaller large values still ask GDI for a huge compatible bitmap. Nothing bounds this, even though the hotspot is fully under another process's control.

I'll move the size computation into its own pure function that takes the two hotspot values and returns width, height and a flag saying whether it had to scale. That way I can test it directly without GDI. It doubles in 64 bits. When both sides fit within 256, it returns them unchanged, including 0 x 0, which keeps today's behaviour for normal icons. Otherwise it scales both sides by 256 divided by the larger one, rounds them, and clamps each to between 1 and 256 so a thin cursor doesn't collapse to zero width. I prefer this to simply clamping each side to 256, because that would distort the aspect ratio. It's also better than refusing to draw the icon, since the window still deserves some icon in the list. When the flag is set, draw_window_icon logs a warning under the capturer target with the window handle, the raw hotspot and the size it drew at.

The edge cases are 129 (258 becomes 256, and 20 stays 20 after the ratio is applied), the DWORD maximum in both coordinates giving 256 x 256, and 3,000,000,000 against 1000 giving a height that rounds to 0 and is clamped to 1. The header also needs the constant and the struct declared, with the comment on draw_window_icon updated.

The tests should pin down a table of hotspot-to-size cases, including the scaled flag. They should also cover an end-to-end case: a 4 x 4 cursor with hotspot (1000000, 500000) set as a window's class icon. Gathering shareable windows must then give a 256 x 128 icon and emit the warning text with that hotspot and size.